Our network-port tests check only one path: a day archive copied through ser2net over raw TCP and RFC 2217, using the small archive. Two risks have no coverage. The first is data full of 0xFF bytes, which RFC 2217 treats as telnet's escape. If that escaping goes wrong, archive files are silently corrupted. The second is behaviour over a slow link, and when a server drops an idle client. I want tests showing that such rows match the pseudo-terminal output exactly, and that delayed or dropped network links behave sensibly. The ser2net setup also needs to be shareable with the window tests.

The test file has a `Ser2net` fixture whose constructor does all the work before any test runs. It starts the simulator and picks two ports with a local `FreePort()`. It resolves the pseudo-terminal link with readlink, writes a ser2net.yaml with one raw and one rfc2217 accepter, forks ser2net, and polls `Listening(raw)` for up to 300 tries of 10 ms. The destructor kills and reaps the child. The one test then runs `day` over both addresses, sleeps 200 ms between uses so ser2net lets the device go, and finally checks `SettingsAcknowledged`.

This design cannot serve new cases. Every test pays for ser2net even if it doesn't need it. The simulator is started before a test can set its own archive. And a new windowed test that wants ser2net in front of the gateway cannot reuse code that lives inside a test-local fixture. So I'll move the server into a shared support piece, `Ser2netServer`. It takes the port path and the temp dir, and offers `Started()`, `RawAddress()`, `RfcAddress()` and a static `LetGo()` for the 200 ms pause. `FreePort` goes with it as `FreeLoopbackPort()`. The fixture shrinks to setting the day archive, and each test calls `simulator.Start()` itself once its archive is in place.

The 0xFF case is the real point. I'll build six day records that push bytes to 0xFF: TIME 65535, Q1 at 255.99998474121094 (a float just under 256), M1 −1.0, and ERRORCODE and MODES both 255. First I'll assert the encoded rows, via `sim::ArchiveRowBytes`, hold at least 4×6 0xFF bytes, so the test can't quietly stop testing what it claims. The same archive is read over the pseudo-terminal directly and then through ser2net's RFC 2217 port. The two files must be identical. I'll also look for " 256 -1 255 255" so the comparison isn't trivially equal on, say, two empty files. Reading the pty first, before ser2net opens the device, keeps the two runs from contending for it.

For slow and dropping links I'd rather not bend ser2net, which has no delay knob. Instead I'll use the simulator's own TCP listener, `sim::NetListener`, constructed with the options delayMs 20 and idleCloseMs 300. That is the same machinery the gateway-sim `--listen`, `--net-delay` and `--net-idle-close` options use. A day copy over it must still match `SmallDayFile`. A scan of addresses 1–6, after adding a meter at 5, must report 1 and 5 as identified and 6 as giving no answer. This shows that the late answers are waited for and not counted as silence.

Then I'll open an `Rs232Port` on the listener and check `CheckLine()` is true. After sleeping 500 ms, which is past the 300 ms idle limit, `CheckLine()` must be false and `Disconnected` set, the same outcome as a pulled USB adapter. The 200 ms gap that margin leaves should absorb scheduling jitter.

Elsewhere, the includes gain sim/NetListen.h and support/Ser2net.h. The first test keeps its assertions but reads its addresses from the server object. The "is it installed?" message now goes on `server.Started()`, so a missing ser2net still fails with a clear reason instead of a connection error. The refused-connection test just switches to `FreeLoopbackPort()`.